Every password hash or check currently makes the hashing library set up its large working memory from scratch, so each call faults in fresh pages. We want concurrent logins to reuse that memory, and we want it returned once the checks are done, so resident memory does not keep growing.

Today HashPassword and VerifyPasswordHash each allocate a crypt_data on the heap and call crypt_r. The memory-hard hash method then gets its own big region for every call. The test assumes 16 MiB per call, and each 4 KiB page of it is faulted in again on every call. Under overlapping logins this means many minor faults. The pages may also stay resident afterwards. Keeping one crypt_data per thread would not help, because the large region is allocated inside the library and not in crypt_data. So the plan is to put a scope object, CHashRegionScope from a new HashRegionPool, around each crypt_r call. While the scope is alive, the region allocation should probably be served from a shared pool. When the scope ends it should hand the region back, and the pool should release it once no check is using it.

The scope has to cover the crypt_r call, and it must also work on the early-return paths when the result is null or starts with '*'. An RAII object does that. The pool has to be thread-safe, because sessions run these calls in parallel, and a wrong or unreadable hash must still be rejected. The test should run 8 threads doing 4 mixed right and wrong checks each. It should require that no answer is wrong, that minor faults stay below half of what fresh regions would cost, and that RssAnon grows by less than 8 MiB afterwards.